After a stop, only the main thread's waits on a full standard output or error are reliably broken. Other threads that print, such as the movie decoder and the window's sound, can hang the orderly end when /proc is missing, masked or misleading. Every printing thread must be freed so the run always ends.

Today the output watch walks /proc/self/task. It sends kBreakWaitSignal only to threads whose call file shows a wait in an output write. When it cannot tell what the threads wait in, because /proc is absent or a call file is masked, it falls back to breaking only the main thread's waits. So a decoder thread stuck writing its "MPEG player" line to a full pipe keeps the main thread joined on it forever, and the alarm ends the copy instead. A sandboxed /proc can also lie outright, and the watch takes it at face value. I don't want to guess threads from a directory listing. Instead, threads that print register themselves through hostAddPrintingThread and hostRemovePrintingThread. The watch then breaks every registered thread plus the main thread whenever /proc can't be trusted, and always once a second has passed, since /proc is believed only that long.

The header comment has to state the new bound: within 10 ms normally, within a second where /proc is untrue. It should also say that whichever thread writes, the run still ends. The decoder registers at its start and unregisters before it ends. The audio callback registers once per thread through a thread_local flag. The registry is a small fixed array of atomics, because the signal handler reads it. Where no watch thread can start, a timer signals the main thread and its handler passes the signal on. The test should cover both a whole /proc and a hidden one. It should check that the other thread's write returns -1 with EINTR and that the run then ends normally.